Starting openbox on a display where an earlier window manager was killed can look finished too early. The earlier one's _NET_SUPPORTING_WM_CHECK name is still on the root window, so the readiness wait passes at once. The wait should only succeed once this openbox manages the display.

Right now the WindowManager constructor starts openbox in a PtyProcess. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK and counts the display as managed once the output contains "window id". A window manager that was killed, instead of exiting cleanly, leaves that property behind. If an earlier test or an earlier instance ran on the same Xvfb display, the first check sees the stale property and returns true before the new openbox has taken the root window. Later steps then race the real startup.

The fix is to clear the property before openbox starts. I run xprop with -root -remove _NET_SUPPORTING_WM_CHECK, using the same probe options: the display name and a 10000 ms timeout. This means building probe before process_, not after it. The remove has to come first. If it ran after the launch, it could erase the name the new openbox has just set, and the wait would then never end. I ignore the exit status of the remove, because it probably fails harmlessly when the property is absent. A test should start a window manager, kill it, start a second one on the same display, and check that the wait is for the second one.